Every header under the single catch-all model directory now lives in its own topic directory: settings, auctions, site, base or system. Any file still including the old model paths will no longer compile. This file's includes have to follow the new layout so the build works again.

This file pulls in sixteen headers, all with the model/ prefix. Those headers now sit in topic directories. AppSettings goes under settings. AuctionItem, AuctionList, AuctionListServices, BidGroupList, ConditionText, ItemState and PendingAction go under auctions. Currency and EbayClock go under site. EventLog, LockSwitch, Money, PlaceholderTimes and SafeText go under base. StringResource goes under system. Each include needs the matching new prefix. The other files being updated use the same mapping, so I follow it here.

I could add forwarding headers at the old paths instead. That would hide the new layout and keep the dead directory alive, so I rewrite the paths directly. I keep the original order of the includes rather than regrouping them, which keeps the edit minimal. No code below the includes changes. The only check is that everything compiles and links, and the existing tests should still pass untouched. I still need to search the rest of the project for any file that includes a model/ path.